Dragging items from the shell list and shell tree views works only with the left mouse button. Users expect a right-button drag to work as it does in Explorer, where dropping shows the copy/move/link choice menu. Both views need right-drag support that respects the existing OLE-drag option.

Today the list view's drag path starts only through Qt's startDrag override, so it always runs as a left-button shell drag. The base view class probably offers a virtual StartRightDrag hook that returns whether a drag was started. The list view does not implement it, so a right-button drag does nothing useful. The tree view is getting the same treatment: its startDrag body moves into a private StartShellDrag that takes a Qt::MouseButton. startDrag calls it with LeftButton. StartRightDrag returns false when hystoOleDrag is off, and otherwise calls it with RightButton and returns true.

I want the list view to match. In its header I declare the StartRightDrag override and a private StartShellDrag(Qt::MouseButton). The implementation file then needs the same split, passing the button through to RunShellDrag, whose signature now takes it. A test should check that a right drag is refused when OLE drag is disabled, and that left and right drags produce the same data object and allowed effects.